Curses leaks into every screen today. The browser loop and other screens call curses directly to read the screen height and to recognise a terminal resize, so they all depend on the curses header. Curses should be used only inside the terminal layer, with the screens working through that layer's own calls and key names. Behaviour must stay exactly the same.

Right now run_browser reads the screen height with getmaxy(stdscr), both when it starts and whenever read_key returns KEY_RESIZE. That only compiles because terminal.h includes curses.h. I want terminal.h to stop including curses and to forward-declare the screen struct instead. Once that happens, the browser file can no longer see KEY_RESIZE or stdscr. So I'll compare the key against a resize_key constant declared in terminal.h, and ask screen_text.h's screen_lines() for the height. The constants hold curses's numeric values, and terminal.cpp, which still includes curses, confirms them with a static_assert. That check means a mismatch shows up when compiling, not as a silent key-handling bug.

I could instead leave curses.h in terminal.h. That keeps the dependency everywhere, though, and the aim is to keep it out of the screens. The same swap is needed in the run_phases height read and in draw_browser. Any other screen that uses KEY_* names probably needs a look too. Behaviour should not change. A test should check that a resize key still recomputes the list height from the current line count.